Two functions in this platform code each decide what kind of file system a folder lives on by matching the statfs magic number. One asks whether it is a network file system, the other whether names may fold case. Each keeps its own list, and SMB, CIFS and SMB2 appear in both. Adding or correcting a file system means editing two places that can quietly drift apart. I want each known file system described once, with both properties next to each other. The answers both functions give today must not change.

Right now IsNetworkFileSystem calls fstatfs on the descriptor and switches on f_type. It returns true for fourteen magics: NFS, the SMB family, FUSE, Ceph, AFS and OpenAFS, Coda, 9P, Lustre, GPFS, GFS2 and OCFS2. It returns false for any other magic and when fstatfs fails. MayFoldCase makes its own fstatfs call and switches again. It returns true for FAT, exFAT, NTFS, NTFS3 and the three SMB variants. For ext4 and F2FS it asks FS_IOC_GETFLAGS whether the folder carries FS_CASEFOLD_FL. Everything else, including a failed fstatfs, gives false. The SMB magics are written out twice, and nothing links the two lists.

The fix is to keep one table of known file systems. Each entry holds its magic and two flags, network and foldsCase. A single lookup helper does the fstatfs call and returns the matching entry or null, and both public functions are built on top of it. I prefer a table to a single switch that returns a pair of flags. The table reads as data, one row per file system, and you can check each row at a glance. A switch would scatter the same facts across case labels and still invite duplication. Both functions stay in the same namespace, with the same signatures, so callers see no difference.

ext4 and F2FS are the awkward case. Their case folding is set per folder, so it cannot be a fixed flag in a row. If I put them in the table, the lookup would find them and MayFoldCase would return a static answer, skipping the ioctl. So they stay out of the table. The helper has to report the raw magic even when it finds no entry. MayFoldCase then checks that magic against the two constants before it calls ioctl. I pass the magic back through a reference parameter, initialised to zero by the caller. If fstatfs fails, it stays zero. Zero is neither ext4 nor F2FS, so a failed call still ends in false, as it does now.

The table contents need checking against the old switches. The fourteen network rows have network true, and only SMB, CIFS and SMB2 among them also have foldsCase true. The four local Windows-style file systems are network false and foldsCase true. NFS, FUSE and the rest now return foldsCase false from an explicit row instead of through default. That is the same answer. Every magic that fell to default in both switches is still missing from the table, so both functions still say false for it. The one real difference is in how MayFoldCase works inside. It now matches the table before the ext4 and F2FS check, which only holds because those two magics are not rows.

Nothing else should need to change, since the signatures and answers are the same. Callers of both functions probably still deserve a quick look to confirm none relied on anything beyond the boolean result.

A test should pin the mapping itself. That means a network file system reports network and no case folding, an SMB mount reports both, and a FAT or exFAT folder reports case folding without network. An ext4 folder should follow its casefold flag, and a plain local file system like tmpfs should report false for both. It should also check that an invalid descriptor gives false from both functions. Setting up real mounts may not be practical everywhere. Where it is not, the test can at least cover the invalid descriptor and the local file system the test runs on.